The label, text field and radio group each repeat the same row-load and clear logic when they show data, and the copies have drifted apart. I want one consistent behaviour for all of them, so that a control that showed a row never goes on offering that row's value for another.

Today vlmLabel::dbDisplayData records boundRowId() before calling loadValue and switches on the result. On a bad binding it stops. With no current row it empties its text and binds row 0 if it showed a row and has a bindable table. On Loaded it shows the value, with NULL as empty. On Missing it clears when it showed a different, nonzero row. Then it emits NoData on empty text. The text field and radio group hold near copies that have drifted. The text field's NoRow case reads boundRowId() after the load instead of before. The label calls setText directly, while the text field wraps the same call in ownChange. The radio group's NoRow case calls ClearField and does no bindRow(0) itself.

I am moving the switch into BoundField as one helper. Each kind passes a show callback and a clear callback, and the helper applies them under ownChange. It returns false for BadBinding and NoRow, so the caller skips its NoData step, and true otherwise. Failed still emits NoData when the text is empty. The label's writes now go through ownChange too, which probably changes how its own change notifications are gated. This needs a look, and so does whether ClearField did more than clear the selection and bind row 0. Tests should pin down several cases: NoData fires only after a load; switching to a missing row clears stale text; losing the current row binds row 0 without emitting NoData.